Tests that scan padded bitmaps each spell out a BitmapLayout by hand or keep a private copy of the shared test bitmap, with their own layout and per-pixel lookup. The copies can drift apart. The shared test bitmap should give its layout and pixel addresses directly, so every analysis test reads bitmaps the same way.

The shared TestBitmap already holds width, height, bytesPerPixel, a padded bytesPerRow and a byte vector. It offers no way to describe itself to the analysis code. So the luminosity scan test builds a BitmapLayout field by field. The scopes test keeps a whole Picture struct that repeats the constructor with 12 bytes of padding and adds its own layout() and pixel() helpers. I want to move those two helpers onto TestBitmap and include analysis/Luminosity.h, which probably declares BitmapLayout. Picture then shrinks to a factory that fills a TestBitmap from the palette, and the luminosity test calls bitmap.layout().

layout() has to report bytes.size() at the moment it is called, not a size computed from width and height. The luminosity test deliberately trims the buffer to just past the last pixel on odd rounds, so a computed size would hide that edge. pixel(x, y) must add the row padding via bytesPerRow, not width times bytesPerPixel. It is const, so callers can hold a const TestBitmap. No new test is needed. The existing histogram, waveform and scan comparisons should pass unchanged and confirm the shared helpers.